The sound log test fails on Windows. The test reads the log byte for byte and expects bare "\n" line endings, but the log is written in text mode, so on Windows every line ends in "\r\n". The test should pass on Windows and Linux alike, because the validator is now being made to build and run on Windows.

Today the test hard-codes "\n" in three places. The header constant uses it for its two lines and the blank line after them. The separator constant ends in one. The Entry helper appends two after each message. The log itself is opened in text mode, so the C runtime on Windows turns each newline into CR LF. Comparing raw bytes against these strings therefore fails on every entry there.

I could read the log back in text mode instead. That would also hide the difference, but the test deliberately reads byte for byte, and I want it to keep checking what actually lands on disk. So I'll define one platform line ending, "\r\n" under _WIN32 and "\n" otherwise, and build the header, separator and entry strings from it.

The error-message constants carry no newlines, so they stay as they are. Other uses of "\n" in the file still need a look. The tests should keep checking exact bytes: header first, then separator, message and blank line per entry.